Opening a picture by its shell path, and turning a shell path into the name the user sees, is done separately in the extraction code and again in the runner. Each should live once, next to the base-name rule, so both places share the same behaviour.

Right now the extraction file has its own displayName, which returns the native path of the folder item or falls back to the shell path. Its readable opens the picture through Picture::Open on GetFolderItem in shell mode. The runner keeps a private openPicture in an anonymous namespace that does the same Picture::Open call. The two copies can drift apart, for example in how a missing file behaves. The basename source is already shared by both files and is about files by path, so I am moving both helpers there, beside baseName, and renaming that header to sourcefiles.h, while the source now includes framework/folderitem.h. The runner's copy of openPicture goes.

In the extraction file, readable becomes a cast of openPicture to bool, and its messages use the shared displayName. Both files switch their include. Any other file that includes basename.h still needs a look. Behaviour should not change. A test should check that an unreadable or missing path gives no picture, so readable is false, and that displayName falls back to the shell path when no folder item is found.